The employee record's fields use their own short names (name, kennung, urlaub, kopfwert…), but the import row and the planner itself use different names for the same parts (Name, Benutzerkennung, VonDatum, Urlaubsanspruch…). Mapping between them means translating names on every line, which invites mistakes. The record and the list header should use the planner's names, matching how the import row names them.

Today mitarbeiterBilden copies each ImportZeile field into a Mitarbeiter whose members are named differently: Benutzerkennung goes into kennung, VonDatum into vonDatum, and the residual vacation plus the four entitlements go into an array called urlaub. The same mismatch runs through the reader, the line writer, the size estimate, the tests and the end-to-end check. Nothing behaves wrongly, but every reader must translate in their head, and the array name urlaub hides that it holds five different values. I considered leaving the struct alone and only commenting the mapping, but renaming the members to Name, Benutzerkennung, VonDatum, BisDatum, Urlaubswerte and Sonderurlaub, and the header values to Kopfwert and Kopfzahl, makes the code read like the file it mirrors. I keep titel and eintraege as they are, since the planner has no name for them.

This is a pure rename, so every use has to follow: the reader's eintragLesen, mitarbeiterzeileBemessen, mitarbeiterzeileSchreiben, the test helper felderAufreihen and its header assertions, and the lambda in main looking for "dnovak". The struct comment should say the fields carry the planner's names. No test changes meaning; the existing field-by-field comparison already pins the mapping, and it must still pass unchanged in output.